Several lines in the board header run well past the column limit the rest of the code keeps: the `View` enum sits on one long line, a member comment is misaligned with its neighbours, and `any_diagram_requested` is squeezed onto one line. This makes diffs and side-by-side reading harder. The header should be reflowed to the common width with no change in behaviour.

Today the `View` enum lists all nine views plus `kViewCount` on a single line. `any_diagram_requested`, which returns true when BMD, SFD or AFD is requested, is written as a one-line body. The trailing comment on `AnalysisOutput` does not line up with the comment on `forceArrowWidth` just above it. Files changed alongside this header (the `kViews` table, `kAllOrder`, `kScaleKeys`, `SavePlotFigures`, the deformed-shape view) are probably being rewrapped to about 100 columns in the same pass, so this header should match.

This is pure formatting. The order of the enumerators must stay exactly the same, because `kViewCount` sizes arrays such as `art` and `kViews` and the views are indexed by these values. I am only putting one enumerator on each line, breaking the function body onto its own lines, and padding the comment so it aligns. There is no logic to test. A build plus the existing view and save tests should pass unchanged, and a formatter check should show nothing more to fix.